The window test that terminates a hanging upscale job assumes the first entry in the temporary folder is the job's working folder. Now that the engine is first asked for its devices on a folder of its own, the test can pick the wrong one. It must reliably find the job's folder.

Today the termination test waits only until the engine process runs. Then it takes the first entry of fs::directory_iterator(temporary()) as the work folder and checks that its mode is 0700 and in.png's is 0600. Before each job the engine is now probably run once on an empty folder so it can name its Vulkan devices. So the temporary folder can hold two directories, and the iterator's order is unspecified. The test may then inspect the probe folder, where in.png does not exist, or see the right folder only by luck.

I identify the job's folder by its content. It is the directory that has in.png in it. I fold that search into the eventually() condition, so the wait ends only when such a folder exists and the engine process is running. This also covers the case where the probe ran first and the job folder appears a little later. I could instead exclude the probe by its name, but I don't want the test to depend on how the probe folder is named. The mode assertions stay as they are. The test pins down that the real job folder, not the probe's, is private to the user.